The name "message sink" currently covers two unrelated things. One is the process-wide interface that shows message boxes. The other is the per-object text callbacks on the chunk loader and the DVR disk. Readers and callers confuse them. Each should get a distinct name that says what it receives.

Today ChunkLoader and DvrDisk each declare a MessageSink alias, a std::function taking the text. They install it through set_message_sink, and their private Message helper forwards to it when it is set. The rd namespace also has a MessageSink class with a virtual Show(const Message&), SetMessageSink, and a Qt subclass QtMessageSink. So one name stands for a callback that gets only the text and for a polymorphic sink that gets caption, text and icon. That is easy to mix up, especially in code that uses both.

I am renaming both sides rather than only one. The polymorphic one becomes MessageBoxSink, with SetMessageBoxSink and QtMessageBoxSink. The per-object callback becomes BoxTextSink with set_box_text_sink, and I add a comment saying it receives the text of each box a failed open or read (for DvrDisk, a failed read) would show. Every caller has to follow: PlaybackEngine's no-op loader sink, RdplayerDlg's Box forwarding, and the command-line OpenTarget and Scan lambdas. Behaviour does not change, so the existing tests only need to compile and pass. The capture test probably still uses ScopedMessageCapture, which keeps its name.